When a tariff file fails, the message box shows the checker's English problem text. That is hard for the Romanian user to read. It also says nothing about why the system could not open the file, such as a missing file or denied permission. The user should see the problems in Romanian, with each place described in words and positions counted from 1. The lender's IT should still get the exact technical problems, including the system's reason.

Today TariffChoice::failureText writes each problem's own text(), which is the JSON pointer and the English reason, capped at problemsShown. When readFile cannot open or read the stream, it records only "cannot be read". The errno behind that is lost, so nobody can tell a missing file from a permission problem. I want readFile to clear errno before opening and return it in ReadResult. chooseTariff copies it into the choice. The main text then goes through a Romanian rendering that can also use that error. I add a second text, failureDetails, for the box's "Detalii". It keeps the raw pointer and reason for every problem, with no cap, and appends the generic_category message only to the "cannot be read" entry. I don't replace the English text outright, because IT needs the exact checker wording.

errno after ifstream is only probably meaningful, so zero must stay a valid "none" and must add no suffix. The folder case returns no error. The message box caller probably still needs wiring to show the details. Tests should pin down the suffix on an unreadable file, its absence on checker problems, and the details listing every problem even past the cap.